The z- and t-test outputs in yHTest (OneZ, TwoT and PairedT, plus the summary-statistics variants) each carry their own copy of the same tail, quantile, p-value and confidence-bound logic. Fold this into one shared place so the copies cannot drift apart. Results must stay exactly the same.

Right now OneZOutput, OneZOutput_S, OneTOutput_S, TwoTOutput, TwoTOutput_S and PairedTOutput each do the same steps. They take the tail value (TailZ or TailT) and the quantiles (QuantilesZ or QuantilesT), then parse TestType. Only when the alternative is known do they compute PValue and call Bounds with the estimate and q1×se and q2×se. For an unknown alternative, p, lower and upper are left at 0. The copies already differ in small ways: PairedT writes Mul(SED, q1) where the others write Mul(q1, SE). They also use mixed const-ness.

I'll declare two members in the class header, InferZ and InferT, that return a small Inference struct with p, lower and upper, all defaulting to 0. That keeps the unknown-alternative behaviour as it is. I prefer returning a struct over more out-parameters, because the callers can then use structured bindings. I'm keeping z and t as separate entry points rather than one function with a flag, since TailT and QuantilesT also need df. PairedTOutput is the odd case. It assigns to variables it has already declared, because the missing-value branch sets them to MissingValue. So it copies the fields across, and that branch must be left untouched. Tests should compare p and the bounds for all alternatives against the current outputs, and check that an unknown TestType still gives zeros.